The CPU backend runs every kernel as code built for the oldest x86-64 baseline. On that baseline, calls like fmaf and floorf go through library routines instead of single instructions, so kernels run slower than the machine allows. On CPUs that support x86-64-v3 (AVX2 and FMA), launches should run kernels compiled for that level by default. Other CPUs must keep running the baseline form. Renders must stay identical to the golden checksums bit for bit in both forms. Tests need a way to choose the form, so they can show the two agree.

Today a kernel's entry point calls runBlock with the kernel as a function pointer, and that runBlock is compiled for the baseline target. Since the kernel is reached through a pointer, the block loop probably cannot inline it. Even if it could, the code is baseline code. I want two copies of each kernel: a baseline one and one built with target("arch=x86-64-v3"). I will use flatten on both, and make the kernel a template argument of runBlock so the call is direct and gets inlined into each target. The runtime picks the copy at launch. I considered dispatching on cpu-supports inside every entry, or using function multiversioning. A runtime choice is better because tests can force either form while the CPU stays the same. That is the same pattern fastSampling already follows.

In this file, the runtime gains a kernelBuild atomic, and a constructor that asks for X86_64_V3. setKernelBuild downgrades the request to Baseline unless __builtin_cpu_supports("x86-64-v3") holds, so the v3 copy never runs on a CPU lacking it. runLaunch copies the choice into Launch the same way it copies fastSampling. launchWorker sets the thread_local cpu::runsX86_64_v3 from the Launch and restores the previous value afterwards, the way it restores currentLaunch. That keeps nested or serial launches on one worker thread from leaking each other's choice. The restore sits after the try block, so it also runs when the kernel throws and the exception is caught there.

The claim that both forms give the same bits depends on the v3 build rounding every operation alike. Contracting a*b+c into FMA would break that. Whether contraction is off needs a look at the build flags. The golden render test should render each case three ways: general sampler on baseline, fast sampling on baseline, and fast sampling on v3. All three must match the stored checksum. Afterwards the test resets the runtime to its defaults. On a CPU without v3 the third render simply repeats the baseline one.